Several off-loop readers each open their own read-only SQLite connection with a hand-written busy timeout, including the trades journal route. Every reader should open the store the same way and wait for the writer's lock as long as the engine's own connection does.

Today the trades route's off-loop lambda builds a sqlite::Connection on the database path with read_only access and calls busy_timeout(5000) itself. The agent session listing and the conversation store's open_for_reading repeat that same pair of lines. Each copy carries its own literal 5000. Nothing ties that number to the timeout on the engine's own connection, so the two can drift apart. I want one shared way to open a reader in the store layer, open_reader(path), returning a unique_ptr<sqlite::Connection>, and one shared timeout constant. All call sites would then use them.

In this route the lambda then holds a pointer and passes *conn to read_journal. It needs <memory> and the reader header. The other readers switch over the same way, and the conversation store's writable connection takes the shared constant too. A test should pin down several things: a reader sees committed rows, a write on it fails with SQLITE_READONLY, its busy_timeout equals the engine connection's, and opening a missing file throws rather than creating the file.